When velmora-agent fails against a running machine (velmorad on a socket), all it says is "the machine's kernel log has the driver's side". It gives no way to read that log and shows none of what the driver said. Two things are wanted. First, a failed command should print the driver's error-level kernel messages right under its own error. Second, users need a command, velmora-agent log, with an optional --machine SOCKET or VELMORA_MACHINE in the environment, that prints the machine's newest kernel log lines. Without these, a refused command can't be diagnosed from the agent.

Today the failure path in main catches the exception and prints it. When options.machine is set, it then prints only a fixed hint about the kernel log and returns 1. Without a machine it dumps sim::Machine::log() instead. So the simulated case shows the driver's side and the remote case only points at it. The agent library is gaining machineKernelLog(socket, maxBytes). It returns the newest whole lines as "<level>text" and throws SystemError when the machine cannot be reached. That gives me what I need on this side.

For the failure path I read a smaller slice, 8192 bytes, so the dump stays short. I print only lines at KERN_ERR or worse: the line must be longer than 3 characters, start with '<', and have a level digit of '3' or lower, and I strip the three-character prefix. It has to be best effort. If fetching the log throws, I fall back to the old hint so the original error still stands and the exit code stays 1. Multi-digit or malformed prefixes are probably rare enough to skip.

The log subcommand gets its own early dispatch in main, before option parsing, because its arguments don't fit the normal CLI. It accepts exactly "log --machine SOCKET", or plain "log" when VELMORA_MACHINE is set. Anything else returns 2 with a usage message. Its own failure reports the exception and returns 1. kUsage needs the new line too. Tests should pin down the following: the argument combinations and exit codes; that only level 0–3 lines appear, with the prefix stripped; and that an unreachable socket in the error path still yields the hint rather than a second exception.